The upload workflow tests have become hard to read and maintain. They carry several table rows and one whole test that only repeat what other cases already cover. They also have a fake desktop written out four times over, field-by-field checks of a recent-upload entry, and an autostart table whose extra columns mostly restate the blocked case. I want the suite trimmed to the cases that carry weight and the remaining checks stated more directly. Every scenario that still matters should keep its assertions, so the suite stays a reliable guard with less to read.

Today recordingDesktop builds a DesktopActions by hand. It has four near-identical lambdas, and each formats its own line into the calls list. The error one is the odd one out, because it writes "error name: message" with a colon while the others join with spaces. I want a single recorder that takes a kind and returns a generic lambda. That lambda joins the kind and whatever strings it gets with a space, and the four actions come from calling it four times in a brace initialiser. That only works if copyToClipboard, showUploadComplete, showDuplicate and showError are declared in that order in DesktopActions, so I need to check the struct before relying on it. The error line loses its colon, so the failure test's expected entry becomes "error ", the file name, a space and the message.

The upload data table has a "stored without a link" row that expects exactly what "not stored" expects: the transfer runs and the upload completes. It adds nothing, so it goes, and storedWithoutLinkReply goes with it. notConfiguredOpensSetupOnly checks that a missing key opens setup and sends no request. That is probably exercised already by the setup and login tests, so I drop it here rather than keep two copies. Whether another test really pins "no request without a key" still needs a look before I delete this one.

For the completed upload I currently compare url, fileName, fileSize and expiresAt one by one and skip the id and uploadedAt. A single QCOMPARE against a RecentUpload built from the expected values is clearer. It reuses entry.id and entry.uploadedAt for the two fields the test cannot predict, and it computes the expiry up front: the fixed 2027 date when duplicates are checked, otherwise seven days after upload. This needs RecentUpload to support equality, and ideally to print readably when QCOMPARE fails. The aggregate order I write must also match the declaration: id, file name, size, url, uploaded-at, expires-at. Both need confirming.

The autostart test has storedOn and entry columns plus a "switched off" row. The interesting part is what happens when writing the entry or the settings fails. Turning autostart off is a separate concern, and outside that row the entry column equals whether nothing is blocked. I reduce the table to the blocked string alone. The test saves the defaults once, blocks a folder if asked, then switches launchAtLogin on and saves again. The save result, the existence of the entry file and the presence of an error message all follow from blocked.isEmpty(). I drop the assertion after the first save, because with storedOn gone it would only restate the default.

The include order puts QTimer after QTimeZone so the list is alphabetical. The sibling tests get the same treatment: the login table loses storedServer and folderBlocked, the setup view's fill helper becomes a free function, and the tray test's slots are defined inline. None of that touches this file, but the style should match.

The kept tests must still pin several things: the exact ordered desktop calls for each row, including the new error format; the whole recent-upload entry, including expiry; and, for autostart, that a blocked entry or settings folder fails the save, leaves no entry file and sets an error message, while an unblocked save creates the entry and reports no error.